Building the contrast lookup tables opens an OpenMP parallel region just to fill 256 entries per table. For work this small, the cost of starting threads outweighs the work itself, and each thread repeats the curve setup. Table building should run serially, with each curve set up once per table, and give the same table contents as before.

Today buildContrastLut opens an omp parallel block. Inside it, every thread builds its own array of ContrastCurve objects from the settings, so the tangents are evaluated once per thread. Then an omp for splits the 256 levels across the threads, and each level writes curve[k].at(v) into dest[k][v * stride]. The real work is 256 × N curve lookups, which is tiny. Spinning up the thread team and setting up the curves again in every thread probably costs more than the loop. Since the frame work itself is presumably split into row bands (kRowLocal, rows with y0..y1), per-table threading is likely just overhead. The other table builders, such as the wave colour tables, are dropping their omp pragmas the same way.

The fix is a plain serial loop. I set up the N curves once, then walk v from 0 to 255 and write each table. The signature, the stride handling and the dest indexing stay the same, so LevelsAdjust2 keeps working. It now passes three separate arrays with stride 1, where before it used one interleaved table with stride 4. I also update the comment so it no longer talks about threads. A test should check that the serial output matches the expected curve values for every v in 0..255 and every k, for both stride 1 and an interleaved stride.